Reading a worksheet row by row currently means taking the raw cell store of the active sheet and picking through its internals, with 0-based model rows and columns. That leaks the store's layout to callers and leaves each caller to resolve strings, numbers, booleans and blanks on its own. When rows are walked in order, it also costs a fetch from the scattered string table for every cell. What is wanted is a plain, row-at-a-time read of the active sheet's non-blank cells. Rows and columns should be 1-based. Each cell should carry its kind, its value and its XF, and a sheet that is not a worksheet should simply yield empty rows.

Today `ActiveCells()` hands out a `const TCellList*` for the active worksheet, or nullptr for another kind of sheet. The caller then works with 0-based model coordinates and calls into the cell list for each value. Strings for neighbouring cells lie anywhere in the string table, so a row scan touches memory all over the place. The pointer also exposes the store itself, which callers should not need.

I am replacing that accessor with a small reader object built from the same sheet pointer. It keeps a reusable row buffer and one contiguous `u16string` holding the row's texts. Reading row r takes the 0-based row r−1 and asks the list to prefetch texts for row r, which is the next 0-based row, while the caller handles the current one. Each cell first tries `AppendText` straight into the buffer. If that fails, it falls back to `Value`, which gives a number, a bool, a string or nothing, and an empty result is skipped as blank. Cells that appended text also record a start offset. I build the `u16string_view`s only after the loop, because growing the string would invalidate views taken earlier. I add a sentinel offset at the end so each text's length comes from the next offset. The returned span is valid only until the next `Read`, and the header comment says so.

Edge cases: a null store or a row below 1 returns an empty span, and the header says a row beyond the sheet has none, which I still need to confirm for `Row()` and `PrefetchTexts`. Callers of `ActiveCells()` have to move over to the reader. Tests should pin 1-based columns, each kind, skipped blanks, text views staying correct in rows with many strings, and empty rows for a non-worksheet.